The manual page's ENVIRONMENT entry for LAUNCHER_E2E_WORK still says an unreachable template folder is replaced by one under /var/tmp. The trial no longer behaves that way. The page should describe the current rules: when the replacement happens, where the folder goes, and which folders are refused.

Today WriteManualPage says the default is $XDG_CACHE_HOME/disckit or ~/.cache/disckit. It adds that a folder the disclab account cannot reach is swapped for one under /var/tmp. The launcher's WorkDir no longer falls back to /var/tmp/disckit. When HOME is unset, it takes the home folder from the account's passwd entry. If there is none, it returns an empty string, and RunTrial stops with a usage error that suggests setting XDG_CACHE_HOME. Its comment says the driver checks whatever folder it gets. I still need to confirm in the driver that the replacement now happens only for root, goes under /var/cache/disckit, and refuses a folder another account could change, so the page states exactly that.

I only reword the ENVIRONMENT paragraph and keep the rest of the page unchanged. I leave the no-home case to the error message, because that is not a LAUNCHER_E2E_WORK setting. A test on WriteManualPage's output should check that /var/cache/disckit and the refusal sentence appear and that /var/tmp no longer does.